Backing up to a file name that already exists fails. The backup is written to a temporary file, but the final rename refuses to overwrite the old file on some platforms, Windows in particular. Users expect a repeated backup to replace the older file rather than return an error.

writeWhole writes every piece to a temporary file and closes it, then calls std::rename to move the result onto fileName. If the write, the close or the rename fails, it removes the temporary and returns false. On POSIX, rename replaces an existing destination atomically. On Windows, the CRT rename fails when the destination exists, so any backup to a path that is already in use comes back as a failure. Deleting the destination first would get around that, but it opens a window in which a crash leaves neither the old file nor the new one. I would rather route the swap through a platform helper, vxp::replaceFile, which probably uses a replacing move on Windows and keeps plain rename elsewhere.

The cleanup path stays as it is: if the replace fails, the temporary is still removed and the function returns false. The new header needs including, and the helper's implementation for each platform needs checking. For tests, the compressed backup test (VX_BackupData) and the file backup test (VX_BackupDataExt) should each create a stale file at the target path before backing up. They should then assert that the call returns VX_OK and that the contents match the fresh backup, not the old bytes.